A device, and the render-thread client in front of it, needs to read a sub-program's compiled GPU program and its parameter layout without depending on the shader runtime. Today it has no way to reach either. The test that a null device compiles and caches the best variant should also confirm that the device finds that program and layout.

Today the device layer gets only one thing from the shader runtime: a deleter hook, g_DeleteSubProgram, which InstallSubProgramDeleter sets once when the first sub-program is made. The threaded client's new shader commands, SetShadersMainThread in particular, need each stage's GpuProgram and GpuProgramParameters. Including the SubProgram header from the device side would make the device depend on the runtime. So I follow the same pattern: two inline function pointers, set in the same one-time initializer. If they stay null, the device treats every stage as having no program. Reading the layout through a const SubProgram needs a const overload of GetParameters.

In the existing null-device test, after the cache-hit and blob-freed checks, I assert that both hooks are installed. A null pointer should fail the test cleanly rather than crash it. I then check that the GPU-program hook returns exactly Variant(0)->GetGpuProgram(), and that the parameters hook returns the address of that variant's own parameters object, not a copy.